Saving large documents is slow because every string, mostly plain ASCII, is written one UTF-16 unit at a time. Ordinary text should be written in bulk and faster, with byte-for-byte identical output. That includes escapes, multi-byte UTF-8, surrogate pairs and lone surrogates, wherever they fall in a run. The tests must prove the output is unchanged.

Today appendQuotedText handles each unit on its own. ASCII at or above 0x20 that is not a quote or backslash is copied straight over. Other control and special units get an escape, and wider units go through the multi-byte path. I want an SSE2 fast path behind __SSE2__. It loads eight units and flags any that are 0x80 or above, below 0x20, or equal to 0x22 or 0x5C. If none are flagged, it packs the eight to bytes and stores them. If any are flagged, those eight go through the existing scalar loop, bounded by scalarEnd, so escapes, surrogate pairing and the 0x7f/0x80 edge keep their current behaviour. One catch is the signed compare for below 0x20. Units of 0x8000 and above compare as negative, but the wide mask already flags them, so this is harmless. Another is a surrogate pair starting at the last unit of a flagged eight; the scalar loop probably reads past scalarEnd for the low half, and I need to confirm it.

The test should place every special unit at each position 0 to 17 in a 17-letter string. That covers both eight-unit chunks, the scalar tail, and a pair straddling a chunk's end. The specials are quote, backslash, 0x1f, 0x7f, 0x80, é, a CJK character, an emoji pair, 0xFFFF and a lone low surrogate, each compared against quotedThroughToUtf8.